Right-clicking a file in the main window's file list, or a file row in the duplicate-result lists, is supposed to open that file's ID3v1 tag in the tag panel. Today it reaches only a test seam, so nothing opens in the real program. The right-click should read the tag, fill the title, artist, album, year and comment boxes, and show the panel. A file whose tag can't be read should give an "Unable to open file" message. The result-list tests should check the real panel: which file it holds and whether it is visible. Recording paths through the seam is no longer enough.

Right now the main window's `hooks.readTag` only forwards to `seams.readTag` when a test has set it. In production that seam is empty, so a context click on a result row does nothing. The result-list test fixture fills that seam with a lambda that pushes each path into a `tags` vector. `ContextClickOpensTagsByRowKind` then checks that vector: `b` for the first file row, the upper-case `LOUD.MP3` row, `a` for a scanned-title row, and no growth in `tags.size()` for the scanned-folder row. The main window test does the same for the file list.

Next, the main window's `readTag` hook goes through a `ReadTag` member to a tag panel handler object. That handler reads the file, fills the boxes and shows `pTag`. That kills the seam, so the tests have to observe the panel itself. I'll expose the handler through `TagPanel()`, which has a `TagFile()` accessor. The test can hold a const reference to that string once and check it after each click, instead of reading the back of a vector. Going through the real handler beats keeping the seam as an override because the seam would hide exactly the wiring that is broken.

The files now have to exist with real content. `ReadTag` sets the tag file and shows the panel only when the read does not come back `Failed`. A tiny file probably can't hold a tag, so a click on it would bring up "Unable to open file" instead. That would also throw off the `dialogs.Texts()` count that the test asserts later. So I recreate `LOUD.MP3`, `B.mp3` and `A.mp3` at 200 bytes before filling the lists, with a comment explaining why. The fixture builds `a` and `b` at only a few bytes, so rewriting them larger matters.

The last case, a click on a scanned-folder row, used to be checked by an unchanged tag count. A stale `TagFile()` can't show that nothing opened. So I close the panel first with `bCancelTag`, which needs `QPushButton`. Then I assert that `pTag` is not visible after the click, and that the dialog count is still one. Only the earlier "You can't open this file!" message should be there. The list-location row and the empty-area click keep their old expectations.

The test should pin down several things. The file row, the upper-case extension row and the scanned-title row each open the right path in the panel. The scanned-folder row leaves the panel closed and raises no dialog. The main window test needs the same treatment: a 200-byte `b song.mp3`, checks on `TagFile()` and visibility, a cancel before the empty-area click, and no dialogs. In the extension-change test, a non-MP3 extension must leave `TagFile()` empty and the panel hidden.